The per-file JSON report gives no sign of what kind of audio input was analysed: no container format, sample encoding, channel count or sample rate. Users who compare results across files cannot check what was read. Add these fields to each file's report, with nulls when they don't apply.

Today Analyze copies count, period and warnings from the sampled series into the TFileReport, and ReportJson writes those alongside the optional surrogate statistics and the warnings array. The format details are known while windows are being sampled, because the wave object there has a container, an encoding, channels and a rate. They are simply dropped. So I carry a TInputFormat on the sampled series, copy it into the report in Analyze, and emit it in ReportJson.

Not every report has a decoded wave behind it. The stream-loading path probably resets the input to a default, so channels stays at zero. I use channels > 0 as the test for "known": then I emit format, encoding, channels and sample_rate, and otherwise all four as explicit nulls, so the key set stays stable for consumers. Tests should pin a wave-backed report carrying real values, a report built without decoded audio giving four nulls, and the fields coming after the surrogate block and before warnings.